The `filter` subcommand of stillpix-cli only takes raw engine numbers (per-band adjustment and suppression, sharpening, degree mode). It cannot use the filters people actually work with. I want `filter` to pick a built-in or saved custom filter with `--preset`, by name or by slot number. It should also accept the same per-field options that `presets --save` already offers, and these should override the chosen filter. Without `--preset`, it should use the stored "Default Filter Settings" choice. An unknown name must fail with `no preset "NAME"` and write no output. This keeps CLI results consistent with the app.

Today the presets command handles the filter fields itself. A local `Editable` helper treats a field as settable when its `low` differs from its `high`. `PrintUsage` walks `kFilterFieldTable` to print a `--key low..high (neutral n)` line for each editable field. `RunPresetsCommand` adds each editable key to the value options. `Save` turns the source slot's settings into a values array, reads each editable field with `IntValue` against its bounds, and rebuilds settings with `FilterSettingsFromValues`. None of this is reachable from the filter command, which still parses its own engine-level parameters.

The filter command now needs the same field options as `presets --save`, plus a way to choose the starting filter. Copying the loop would give two lists of options that could drift apart. So I'll move field usage, the option list and the override step into a shared filter-choice unit. The override step will work directly on a `FilterSettings`, so `Save` can pass the slot's settings through it and hand the result straight to `NoteSettingsChange`. The `FilterFieldValues` round trip is no longer needed in this file. The shared unit also provides the preset-choice usage and lookup that the filter command uses with the user's preset table and `defaultFilterSlot`.

One difference stays. The presets command picks its source with `--from`, not `--preset`. The shared option list probably starts with the preset option, so presets takes everything after the first entry. I'll keep that ordering fixed in the shared list and check that no other user depends on it being different. The editable test and the bounds should move unchanged with the shared code. I still need to check that the `IntValue` error text carries over, so `Save` keeps failing with the same messages.

Tests should check several things. Filtering by the name "Night Scene" and by slot 2 gives identical bytes. With no options and no stored default, the output differs. A custom filter saved from Night Scene with `--sharpening 3` matches slot 2 plus `--sharpening 3`. Setting `defaultFilterSlot` to 2 changes what a bare run produces. An unknown preset exits with status 1, reports `no preset "Owlet"`, and leaves no output file.